The picture show control's transition frames are costly because the code cannot tell which destination pixels a stretched copy actually touches. It cannot say which pixels of a stretched destination come from a given rectangle of the source. It also cannot give the area a stretch covers when its width or height runs backwards. So callers fall back to repainting or restoring whole areas. I want the stretch code to answer both questions exactly, matching what the real copy writes. That includes mirrored axes, shrinking (where a small source part may produce no pixels), and out-of-range coordinates. With exact answers, frames can be restored and invalidated piece by piece.

Today `TStretchAxis` only maps forwards. `SourceFor(d)` gives the source pixel for a destination pixel d in `[DestStart, DestStart + DestCount)`, using rounding that involves `p / n` and a half-step correction, and optionally walking backwards when `Mirror` is set. Nothing goes the other way. The picture show code wants to record what each frame wrote and restore only that from the snapshot. For that it needs the dest rectangle fed by a source rectangle, and the footprint of a copy whose extent is negative.

I could invert the mapping with a closed formula. But the rounding in `SourceFor` makes an exact inverse easy to get off by one, and any disagreement with the real copy means stale pixels. So I add `DestRunOf`, which binary searches using `SourceFor` itself. Because the mapping is monotonic, the dest pixels with source in `[srcLo, srcHi)` form one run. I find the first d reaching srcLo and the first reaching srcHi. When mirrored, the predicate becomes `SourceFor(m) < s` and the two bounds swap roles. This costs O(log n) per edge and agrees with the copy by construction. It returns false when the run is empty, which happens when shrinking skips the whole part.

`StretchedPart` builds the two axes with `TStretchAxis::Make` over the whole source (0..srcWidth, 0..srcHeight). The vertical call passes an extra flag, whose meaning I should recheck in `Make`. It then takes the runs, and returns an empty rect if either axis fails or has no run. `StretchDestBounds` covers the copy footprint. A zero extent gives empty. A negative extent covers `start + extent + 1` up to `start + 1`, because a run includes its start pixel. The results are clamped to the 32-bit range before narrowing.

Tests should check `StretchedPart` against reality. For each case, stretch a black source with a white part, and compare the result with the bounding box of the white pixels. Cover several dests and sources, both enlarging and shrinking, and expect an empty result when nothing turns white. Add one mirrored case: dest `Rect(9, 0, -1, 1)` with column 0 should give `Rect(9, 0, 10, 1)`. Also check that `StretchDestBounds(10, 5, -3, 2)` is `Rect(8, 5, 11, 7)` and that a zero width gives empty. The header needs declarations and comments for the new functions and for `DestRunOf`.